In the clip grid, if the clips change while the mouse button is held (an import finishes, a move lands), the release can be taken as a click on a different card, and a drag can start from the wrong clip or from one that is gone. A press and its release should act only on the same card or folder header. A drag should start only if the pressed clip still exists.

Today a press records a Hit holding a row and a clip index. Both are positions in the current layout. The release compares hit.clip with press.hit.clip, and the header toggle compares rows. mouseMoveEvent hands the stored index to startCardDrag, which reads m_clips[clip] directly. If the store changes under a held button, the same index can name another clip, or it can run past the end of the list. Header code also derives the folder again from hit.row through layout().groups() in several places.

I plan to have hitAt record stable identities at hit time: the clip's QUuid for a card and the folder string for a header. Press and release then compare clipID and folder. startCardDrag takes the QUuid and looks it up with layout().indexOf. If the index is negative, it returns without starting a drag. The drag, drop and tooltip code can use hit.folder instead of looking it up again. The release still uses the fresh hit.clip for plainClick and shiftClick, which is correct because that index comes from the current layout. A test should press a card, prepend a clip, and release at the same point: no tap should register. It should also press the last card, trim the clips, and move the mouse past the drag distance: no drag should start and no tap should register.